Command amounts are set as free-form strings in our test fixtures. Some are raw digits like "1234567" and others are grouped like "1,234,567", so one value gets written two different ways. The fixtures should give every amount as one validated value, built from plain digits, so each command reads the same amount.

Right now the `inquiry` and `order` helper templates in this fixture pass the amount to `setAmount` as a string. `inquiry` uses "1234567" and `order` uses "1,234,567". Nothing stops one helper sending grouped text while the other sends raw digits. Whatever consumes the command has to guess which format it got. Since `setAmount` now takes a `BKAmount`, these fixtures have to build one with `BKAmount::fromDigits`.

I'll normalise both helpers to `*BKAmount::fromDigits("1234567")`, so the grouped form is gone and both send the same value. I dereference the result directly. The input is a fixed digit literal and is probably always valid, so an empty result would point to a bug in the fixture. The other fixtures across the suite need the same treatment: insurance, facilities, cheque, transfer-to-mobile and charge. Assertions that expect a grouped display string should keep passing. A test should check that the order helper's amount, which was built from grouped text until now, still comes through as 1,234,567.